Anyone beyond loopback who only needs to watch the timer, such as a display screen or a read-only viewer page, has to be given the full HTTP API token today, and that token can also issue commands. A second stored token is wanted, kept in the same owner-only settings store. It should be made on first use the same way as the existing one, so that it can be handed out for reading the state and the event stream only.

Right now `httpToken()` does everything inline. It opens `controllerStore()` and calls `makeOwnerOnly` on its file. It reads "remote/httpToken", and if the stored value is shorter than 16 bytes it makes 24 system-random bytes, encodes them as URL-safe base64 without trailing '=', writes the result back and syncs. A viewer token needs exactly this logic under a different key ("remote/viewerToken"). Copying the body would leave two places where the length check and the encoding could drift apart. So I'll pull the body into a `storedToken(key)` helper in the anonymous namespace and have `httpToken()` and a new `viewerToken()` each call it with their own key. The behaviour of `httpToken()` should not change: same key, same threshold, same encoding. Both tokens are made lazily and independently, so asking for one never regenerates the other.

The header needs a declaration for `viewerToken()` with a comment matching the one on `httpToken()`. The HTTP server probably takes it through an options field next to `token`. It then grants read access, meaning GET on the state and events paths only, and answers anything else with 403. Whoever builds those options still needs to pass this token in, which is worth a look. Tests should check that a viewer token can read the state, gets 403 on commands and the command list, and gets 401 for a prefix or an extended form of it.